Drawing strokes, lines and pie slices in the planar video mode is slower than it should be. Most runs these shapes produce fall inside a single byte, yet each one pays the full cost of the general run writer. Short runs should cost about one byte write. Pie slices should not spend time on rows their sweep cannot touch. The pixels drawn must stay exactly the same.

`planar_write_run` computes the `first` and `last` edge masks, then handles opaque patterned runs by splitting the colour planes from the rest, and goes on through the general multi-byte path. Most runs from strokes and lines have `count == 1`, and for those all of that machinery reduces to a single merge. So when `count == 1` and the pattern is full or the run is transparent, I set the enable register to 0x0F, load the colour, and merge one byte with the mask `first & last & pattern`. If that mask is zero I write nothing. I leave opaque patterned runs on their existing path, because their zero-pattern pixels have to be cleared in the other planes and one merge cannot do that. I also force-inline `set_colour`, `set_enable` and `set_mask` so the cached-state check costs little on this hot path.

Separately, the pie code gets a bound on the rows each sweep can reach, so rows outside it are skipped. A test should check that single-byte runs, including `x0 == x1` and transparent patterned runs, give the same pixels as before. It should also check that no row outside the bounds ever holds a pixel of the sweep.